Saving a project writes the packed container straight to disk, with each of the project's files written separately. If something fails partway, the saved project can end up with a mix of old and new files. Saving should produce every project file or none, so that a failed save never leaves a half-written, inconsistent project behind.

Right now packContainer builds the container bytes from the page table and then writes them to containerHost with writeFileAtomically. That is atomic for one file, but the save path needs to stage the container together with the page table copy, the .ini and the optional .PMG, then commit them as a group. Because packing and writing are fused, the caller cannot get the bytes without also writing the file. I want to split out a function that only packs and returns std::optional<QByteArray>, giving std::nullopt when a page file cannot be read and setting the error as before. packContainer then becomes a thin wrapper that packs and writes, so existing callers keep the same behaviour.

The save code then stages the packed data through StagedFiles and commits it with the other files. If packing fails, staging never starts. Tests should check that a save-as round trip restores the page table, the page files and the settings. They should also check that a save writes only the .ini, .PZV and .ZTV files when the project has no keywords.